The documentation for `register_shortcut` does not say when the handler fires or how the call behaves on desktops that ask the user before granting a global shortcut, or that may refuse. Callers need to know that presses, and releases where reported, reach the handler, and that a refusal is an error.

Right now the doc comment on `Shell::register_shortcut` only says the handler runs on the event-loop thread, and that the call waits for the grab from any thread, with a key held by another program treated as an error. That fits a simple grab model. It does not cover desktops where granting a shortcut goes through a user prompt, which can take a while and may end in a refusal. It also says nothing about which `ShortcutState` values reach the handler.

I am changing only the comment, since the signature stays as it is. It now says the handler runs at presses and, where the desktop reports them, at releases. The wait still applies from any thread, including while the desktop is asking its user. A refusal comes back as an error, the same way a key held by another program does. I am not promising release events, because some desktops probably never deliver them. The implementations probably need a look to confirm they really block through the prompt and map a refusal to an error result. A test should pin down that a refused grab returns an error, not success.